The registry document test for comments spells out the same full .reg text twice: once as the input it parses, and again as the text it expects after the tool's notes are removed by prefix. Because the two copies are written separately, the test never clearly states its real point, which is that removing the notes restores the file exactly. A future edit could also change one copy and not the other. The test should say that directly and keep only one copy of the file. This belongs to a wider cleanup of repeated helpers and text across the test suite.

In RegDocumentComments, the NotesGoAboveTheirValueOrAtTheKeysEndAndAreRemovedByPrefix test passes a long literal straight into TRegDocument::Parse. It then adds three notes and checks the serialized result. After DeleteComments(key, "; tool:") returns 4, it compares Serialize() with a second literal. That second literal is a character-for-character copy of the input, down to the "\r\n" line endings, the blank line between the keys, and the "; tool: not ours to remove" note under the Other key. The point of this last assertion is round-tripping. As written, though, a reader has to diff two blocks by eye to see that.

I will pull the input into a const std::string named original, parse from it, and compare the final Serialize() against original. I will also add a one-line comment saying that removing the notes by their prefix gives the file back. I considered a small helper that builds the text, but one local variable is enough for a single test. The intermediate expectation, the one with the notes inserted, has to stay a literal, because it is different text. The other test files are dropping their private ReadFile, WriteFile and Has in favour of shared ReadTextFile, WriteTextFile and Contains from a support header. This test uses none of those, so it needs no include changes.

The edge cases to keep in mind: the Other key's note begins with the same "; tool:" prefix but belongs to a different key, so it must survive removal. The user's own "; my own note" must also stay in place above "A". Comparing against original pins both of these, and it also pins the exact line endings and spacing. The count of 4 stays as it is. It covers the note above B plus the three end-of-key lines, one from the second call and two from the call for "Missing". Nothing about the behaviour under test changes. Only how the expectation is stated changes.